Opening a large text or CSV file with many ISO dates (such as 2024-01-09 or 2024-01-09T08:30:00) is slower than it should be, because each date field is parsed twice. Typing a date field should cost a single pass over its text. The cell's serial number must stay exactly what the shared ISO date parser gives for the same text, and which fields count as dates must not change.

Right now isoForm checks the field's shape and pulls out year, month, day, and for longer forms hour, minute and second. Then it throws those numbers away and hands the whole string to SerialFromIso, which parses it again just to produce the serial and the hasDate flag. That second parse is the waste, and it is also the only reason this file includes cells/numberformat.h. I already hold the components, so I want to compute the serial directly. I'll use the same civil-days formula SerialFromIso uses: shift the year for January and February, split it into 400-year eras, find the day of year, and offset to days since 1899-12-30. When form is nonzero I add h*3600 + mi*60 + se over 86400. To make this work, h, mi and se have to be declared outside the `s.size() > 10` block so they are still in scope afterward.

After this, isoForm returns form without the extra "did SerialFromIso accept it" gate. So I need to check that the earlier range checks on month, day and time reject everything SerialFromIso used to reject. Otherwise some field that used to stay text would now be typed as a date. The include then moves to the test file. The test should go through every sample date, call SerialFromIso on it, and assert that the opened cell's number equals that serial exactly. That covers both date-only and date-time forms.